Asking SIN, COS or TAN of an enormous angle, such as SIN(1E45), fails with "numeric overflow". Nothing overflowed: the argument is just beyond what the functions accept. It should fail with the same "argument '…' is out of range" message that ASIN(2) gives. Angles just under the limit, like 1E39, must still work.

Today `OraNumber::trig` refuses SIN, COS and TAN of angles past 1E40 by returning nullopt. `resultDecimal` then probably reports that nullopt as a numeric overflow. The threshold `kLargestAngle` sits in an anonymous namespace beside `pi()`, so the SQL layer cannot see it. I'll move it into `OraNumber` as a public constant and rewrite the header comment so it says the caller keeps angles below 10^kLargestAngle. `decimalTrig` can then check `v->magnitude() >= kLargestAngle` next to the existing ASIN/ACOS bound and send both to `decimalOutOfRange`. `trig`'s own refusal probably stays as a backstop.

While I'm in `decimalTrig`, I'll replace the nine one-line wrappers with a template `fnDecimalTrig<F>`. The function name comes from a table indexed by the enum, so that table must follow `Trig`'s order exactly. The places that register these functions need to be switched to the template. I still need to check how `magnitude()` counts, so that 1E39 passes and 1E45 is refused. The test should pin the full digits of SIN(1E39) and the new out-of-range message for SIN(1E45).